When a descending wheel ("Roue descendante") is set up through the dialogs, its properties sheet offers a generations field that does not match what the wheel can really draw. The user can ask for more rings than fit between the head person and the page edge. The sheet should open with the generations field capped at the number of rings that actually fit, and preset to that number. Users should not be able to pick a depth the wheel cannot show.

Today `SourceDialogues::parametrer` asks for the root person, and a second one if needed, then goes straight to `FeuilleProprietes::modifier`. It takes the `ContexteDocument` but never uses it. So the document has no chance to look at the chosen person's descendants before the sheet is built. The wheel types were also table entries with no factory, so nothing specific to the wheel ran. The wheel's ring count depends on the chosen head person and on the fonts and page, so it can only be known after the root is picked and before the sheet opens.

The cleanest hook is a step in `parametrer` between choosing the root and opening the sheet. I will call `document.avantFeuille(contexte)` and stop if it returns false. The descending wheel can then compute its allocation and record `anneauxQuiTiennent()`. I prefer this over having the sheet ask the wheel directly, because a general step before the sheet keeps the dialog code free of per-type logic. The default for other documents is probably a no-op that returns true, but that needs a look. The limit and the preset value for the generations spin box (control `c2060`) should both come from that allocation.

The test goes in the sheet test file. It builds a `RoueDescendante`, answers the person dialog with Claude Berthelot, and inspects the sheet. The title should be "Roue descendante". The spin box's maximum should equal its value and `anneauxQuiTiennent()`, and that count should fall strictly between 1 and 15. `c2011` should be checked and `c2012` unchecked. After validation, `kGenerationsRoueDescendante` should hold the maximum.